When a test sets a headless-hosted plug-in's parameter to a plain value beyond its range, the value is silently clamped to the nearest end, so a wrong value in a test quietly passes. Such a value should be refused with a message that names the parameter's range, and the plug-in's value should stay as it was. Values exactly at the range ends should still be accepted, whether set as text or as a number.

Today setParameterPlain for "7", the Cutoff parameter, given 1.0e6 succeeds, and cutoff ends up at 20000, the top of its range. The test pins that clamping down. I want the plain setter to behave like a host's value field. The header now makes setParameterPlain a number typed in through setParameterText, and a value beyond the range fails with a message naming the range. That gives one path for text and numbers, so the check lives in one place and doesn't drift. Clamping inside the plain setter alone would keep the two inconsistent.

The test should check that the out-of-range call fails, that its message contains "Cutoff takes", and that the cutoff stays at 20, its value from the earlier normalised 0.0 call. It should also check that the ends are still accepted. "20000" set as text on id "7" should reach 20000, and plain 20 set by name "Cutoff" should reach 20. That covers the boundaries, lookup by both id and name, and both entry routes. Any other tests that lean on clamping probably need a look too.